The quick dialer is a single program-wide window, reached through global state: a window pointer, a "created" flag and a free function that takes the owner, the telephony service and a language code by reference. Tests have to inspect those globals and trust that they reset between cases. The language is only applied when the window is next shown, so a dialer left open keeps its old captions after the user switches language. Each main window should own its own quick dialer, and an open dialer should switch language at once.

Right now the dialer lives in namespace globals. `OpenDialer(owner, telephony, language, number)` builds a `DialerWindow` on first use, stores it in `frmTAPICall` and sets `DialerCreated`. Later calls only set the number and raise the window. The window keeps a reference to an `int` language and applies it in `ChooseLanguage` during `FormCreate`, walking a table of control texts. A language change made while the window is open is not seen until the window is shown again. The globals also leak across tests. That is why the tests assert `DialerCreated` is false and `frmTAPICall` is null once the owner is gone.

The dialer window is moving to `tr()` strings in a `retranslateUi`, driven by `QEvent::LanguageChange` in `changeEvent`. The language int parameter then has no role. I am replacing the globals with a small `dialer::Dialer` object. It is built from an owner widget and the telephony service, and it exposes `open(number)` and `window()`. Language becomes the job of a `locale::Translations` object, which `app::MainWindow` now receives in its constructor next to settings and message boxes. I could have kept the free function and only dropped the language argument, but the pointer and flag would stay global. Giving ownership to an object removes the cross-test coupling.

In this line-settings test file, `TheNextOpeningTakesTheChangedLine` builds its own dialer on `owner` and `telephony`. The `callAndHangUp` lambda calls `dialer.open(number)` and finds `lblStatus`, `btnCall`, `btnDropCall` and `Button1` through `dialer.window()` instead of `frmTAPICall`. The unused `int language` goes away. `ADamagedFileReachesTheGeneralErrorHandler` needs a `locale::Translations` to pass to `MainWindow`. Its two global assertions cannot exist any more. The remaining check, that the main window has no `DialerWindow` children, still shows that a damaged file opens no dialer. The file needs includes for the dialer and translations headers.

Declaration order matters here. The dialer is declared after `owner`, so it is destroyed first, while the window is still alive. The callform fixture expects `window()` to return null once the owner is gone, so `Dialer` probably tracks the window with a guarded pointer. I need to check that it neither deletes a window the owner already destroyed nor leaves a dangling pointer.

The tests here should keep pinning the same behaviour. A second opening after the line configuration changes must use the changed line. A damaged settings file must report exactly one error starting with "Failed to open key" and must create no dialer window. The callform tests cover the new language-following behaviour separately.